The decision whether the mouse wheel over a point of the force table would step an input cell lives only inside the table's wheel handler. Other code needs to ask that same question up front, without applying a step, and should get an answer that matches the handler's.

Today ListBox1_MouseWheel does everything in one place. It checks that the list is enabled, finds the row and column under (x, y), and requires IsInputColumn. It reads the cell text and calls WheelSteppedText, declining when that returns nothing. Only then does it write the text back, recalculate and refresh. Anyone else who wants to know whether the wheel would act there would have to repeat those checks and keep them in step. I am moving the lookup into a free function in the wheel-step header, declared against a forward-declared DesktopListBox. It returns the row, the column and the text, or nothing.

To test "holds a number" without stepping, I probe WheelSteppedText with a delta of 0 and control off. Its declination cases (not an input column, empty text, no number) do not depend on the delta. The handler can therefore dereference the real step unchecked once the lookup succeeds. The existing wheelDeclinesWhereItHasNothingToStep test should still pin the disabled, off-row, other-column and non-numeric cases.